The C++ sources and tests are not consistently formatted. Test files include their own header in the middle of the project includes instead of first. Some one-line blocks and switch cases pack several statements onto one line, and line lengths are uneven. I want the tree to match the project's formatter style so that later diffs show only real changes and reviews stay readable.

This is a pure formatting pass, and behaviour must not change. In the logger test, the header under test, deflate/logger.h, currently sits among the other project includes after the standard headers. The formatter's include grouping wants the main header first, in a block of its own, with gtest and the standard headers after it. The scope block in CreatingTruncatesAnExistingFile crams the logger construction and the WriteLine call onto one line. That should become a normal multi-line block. The destructor still runs at the closing brace before ReadFile, so the truncation check keeps its meaning. The braced list of SeekCase values in ReadingAndSeekingArePreconditionFailures wraps awkwardly against the loop header. The formatter prefers breaking after the colon and filling each line up to the column limit.

I could hand-edit only the spots that look odd. That would drift from the tool again, so I'll run the formatter over the whole tree instead. That run also touches the stream, file-handle, bzip2, explode, bench and seed-writer sources in the same mechanical way. Nothing needs a new test. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further edits.